When a reader falls behind, the receive queue should first warn it at 80% full and then, once full, drop the oldest bytes and report an overrun exactly once. Today the 80% warning and the overrun are tested only apart, at different queue sizes, so nothing says what an arrival that overflows an already nearly-full queue must raise. A program watching both the 80% event and errors needs to get both from that arrival, keep the newest bytes, and see the error cleared after one report. Tests should pin this full sequence.

Two tests cover the receive queue filling up. One sets 16-byte queues, sends 36 bytes at once and expects RxChar plus Error, an RxOver line error, the last 16 bytes kept ("klmnopqrstuvwxyz"), and the error reported only once. The other sets 10-byte queues, sends seven bytes and expects only RxChar, then one more byte and expects RxChar with Rx80Full. Neither covers the arrival that comes after the 80% warning and overflows the queue, which is what actually happens to a reader that keeps falling behind.

The gap matters because the two conditions meet on that arrival. The queue already held eight of ten bytes, so it has no new crossing of the 80% line. A caller watching Rx80Full and Error together should still get both, since the queue is full after that arrival. I expect to adjust the device code so the 80% check looks at the queue level after each arrival, including one that overflows, and not only at the moment of crossing. The device code needs a look to confirm exactly where it decides this.

I would rather merge the two tests into one story than keep both and add a third. One 10-byte queue walks through all the stages: seven bytes give RxChar alone, the eighth adds Rx80Full, and "9abcd" adds Error as well. A small helper sends the bytes, waits for the pty to queue them, and returns the events from wait_event. That keeps each step to one line. It also makes the comment about the previous wait taking the earlier bytes in hold for every step, not just the second. The old overflow test's size of 16 and its 36-byte burst add nothing the 10-byte case doesn't already cover.

The edge cases are counted from the numbers themselves. Thirteen bytes in total reach a 10-byte queue, so the three oldest, "123", go and "456789abcd" remains. queued_and_errors must show 10 bytes and RxOver before the read, and 0 bytes and no error after it, so the overrun is reported once and then cleared. Seven bytes is 70%, below the threshold, and must not raise Rx80Full. Eight is exactly 80% and must raise it, so the comparison is at-or-above.

The helper uses EXPECT rather than ASSERT on wait_event, because ASSERT can't return a value from a lambda. A failed wait will show up as a failure and not stop the test. That is acceptable here, since the event checks that follow will fail too. The separate test for the kernel's 4 KB tty queue stays as it is.